Items in a plan's collections (projects, tasks and the like) are each allocated separately on the heap. Large plans pay for many small allocations and scattered memory. Collections should keep their items in blocks they own, and be able to allocate those blocks at once when told how many items are coming. Items must still keep their addresses and order.

Today TCollection holds a vector of unique_ptr, and Add calls make_unique for every item. Reserve only grows the pointer vector, so each item is still its own allocation. I'm giving the collection an ItemPool, storing PooledItem handles, and exposing the handed-out vector as TCollection::Handed. That way TakeAll, Adopt and the restore and merge code name one type rather than spelling out the vector. Reserve should also make room in the pool, but only for the gap above the current count, since asking for less than is held does nothing.

In this merge test file, the cases insert a blank task at the front of P1's list by hand. They build it with make_unique, which no longer fits the Handed vector. So they have to build it with PooledItem<TSFTask>::Make() instead. The cases should still behave the same. The new T0 lands first, and the merge sees the same sequences.

The other places that build loose items need the same switch: the shells in TakePart, and the ReadPiece project vectors. SequenceMerge also has to be instantiated over PooledItem. Tests should pin down that items keep their addresses through TakeAll and Adopt. They should also check that an item made with Make and adopted into a list, as here, is owned and freed correctly alongside the pool-made ones.